Echo strokes from a damaged file can have endpoints about a thousand million pixels apart. Drawing such a stroke walks every pixel of it, which is far too slow. It can also overflow. It should finish quickly and draw exactly the part of the stroke that falls on the image.

Today `line()` drops a stroke only when both endpoints lie beyond the same edge, counting the stamp's `reach` as margin. Any stroke that crosses the image is walked by Bresenham from end to end. A stroke from (10,5) to (11,1000000001) takes a billion steps, almost all of them off the image. A stroke from x = -2000000000 to 2000000000 overflows the int difference `b.x() - x` before the walk even starts. I will compute the span in `int64_t`. When it greatly exceeds the image size plus margin, I will cut the line to the image grown by `reach` with Liang-Barsky in doubles, round the new endpoints, and skip the line if nothing is left.

I use this cut only for huge spans, not for every line. Rounding can shift the inner path by a pixel, and normal strokes must still match the stamped-dot reference exactly. A zero `dx` or `dy` has to be handled as its own case in the edge test. The test should draw both kinds of long stroke with width 3. It should check that the image equals a reference drawn from short strokes ending just past the image.